The workstation setup benchmark reports two extra budget rows. Each one compares SaetzeAnlegen, or the settings copy to 500 targets, against plain SQLite writing the same records, and each carries its own limit of at most 1.5x. These rows treat a reference figure as if it were a budget. They can fail the table even when the real budgets of at most 3x, growing linearly, are met. The plain-SQLite cost should still appear next to each large-run result as context, but it should not be a budget of its own.

Today benchWorkstationSetup adds four rows for the large runs. The first two compare setupLarge and copyLarge against the shared baseline, with atMost(3.0) and a growthNote comparing the small and large figures. The other two compare the same setupLarge and copyLarge figures against plainSetup and plainCopyAll, each with atMost(1.5). Those plain figures are "the same records by one plain INSERT ... SELECT per workstation" and "by plain INSERT ... SELECT, one transaction". They measure how much the bytes written cost, not what the operation is allowed to cost. Holding them to a hard factor makes the table judge our code by a number that SQLite mostly sets.

I am dropping the two 1.5x rows. Instead I am adding a small helper in the anonymous namespace, next to growthNote. It takes our Figure, the plain Figure and a short description of how the plain copy was done. It returns a note giving the plain time through plain.text() and the ratio ours.median() / plain.median(), formatted to two decimals. I append this note to the growthNote of each of the two remaining rows, so the information stays in the same row as the figure it describes. I considered keeping the rows without a verdict, but table.add takes a limit, and a separate row would still read as a budget. The division assumes plain.median() is not zero, which is probably safe for a 500-workstation run, but it is worth a look.

Nothing else in this function should change: the row names, baselines and 3x limits stay as they are. Any checker or documentation that counts rows or expects the "against the bytes it writes" entries needs to be updated. A test should confirm that the table has two rows for the large runs, each with a note that contains the growth verdict followed by the plain-SQLite time and ratio.